Renaming a sensor from the row's popup menu gets its slot by reading the setup dialog's slot label text. For combined temperature/humidity rows it picks the single figure out of that caption. The device type also lives in a loose global array. Both should come from one place that every sensor handler trusts, so the slot offered for renaming matches the slot the row actually uses.

Today mnuPopupRename_Click takes the kind from iDeviceType[row] and the slot from formSensorSetup's lblSubIndex caption, trimmed. For a combo row it takes the caption's first character when lblMeasure's tag is "1" (the temperature half) and the second character otherwise, then runs each through slotNumber. So the displayed text is the real store. That is fragile: the caption is only meant for display, and other handlers parse it in slightly different ways (CInt, Val, toInt). The other files are moving to a per-row record from settings/rowrecord.h, reached through TypeCodeOf and RowOf, with iDeviceType gone. This handler has to follow.

I replace the kind lookup with TypeCodeOf(row) and take a const DeviceRow& from RowOf(row). Single-slot kinds pass record.slot. Combo rows pass record.tempSlot for the temperature half and record.slot for humidity, which matches how GetSubIndexList now puts the two figures together, temperature first. I keep the tag check on lblMeasure, because that is still what tells the two halves apart. The row bounds check of 1 to 10 and the default branch stay as they are. A test should rename each half of a combo row and check the slot passed to chooseSlot, and check that a plain row gets the record's slot.